In the tile drag-and-drop test, the check that nothing can be dropped where no wall or floor lies under the pointer sits as an unbraced body of an `if`, and the body is a test assertion macro. That form can draw compiler warnings. The check should build cleanly and read unambiguously.

Right now the test in `TileJourney` looks for a surface whose kind is `SurfaceKind::None`. If it finds one, it runs `EXPECT_FALSE(DragOver(*nothing, *dragged))` as the only statement of the `if`, with no braces. Googletest's `EXPECT_*` macros probably expand to their own if/else. Putting one directly under a bare `if` is the classic setup for a dangling-else warning on some compilers. With warnings treated strictly, that can break the build while I'm adding the undo tests next to this code.

The fix is simply to put the assertion in braces. The check itself stays the same: it still runs only when such a surface is found, and it is still skipped silently when none is found. I'm not going to turn it into an `ASSERT`, because the missing surface is a legitimate case, not a failure. No test behaviour changes. The test only needs to compile cleanly and still pass.